Opening an MP3 currently decodes the whole file before it returns, so a long track costs a full decode and its whole PCM in memory before playback can start. A file that is broken part-way is refused outright, even though most of it would play. Streams should open quickly, using little memory, and a file with a bad or cut-off tail should play what decodes and loop there.

Right now BASS_StreamCreateFile decodes the entire MP3 up front with libmpg123 into 16-bit PCM at the file's own rate and channels, trims the gapless delay and padding, and hands that PCM to the stream for the device thread to copy. Any decode failure anywhere makes it return 0, so a truncated file gives no stream. The cost is memory and opening time proportional to the track's length. I want opening to read only the header and the first frames. After that the stream is decoded incrementally, a little ahead of the output, into a ring that the device thread reads from. The whole-file decode path can then sit on top of the same incremental decoder, so both paths trim gaplessly in the same way.

This changes the contract of the header. A memory block must now stay valid for the life of the stream, because the decoder keeps reading from it. Failure at open now means only that the file does not open or its first frames do not decode. A later break ends the audio there, and a looping stream wraps at that point, even if the tag promises more. A test should truncate a file to 40 % and check that it still opens, loops repeatedly, and that its position stays below what actually decodes. The checks that expected a truncated file to be refused need to be removed.